When the custom report screens cannot open or write the saved-formats file, the user gets a fixed message such as "cannot open …" or "could not be written to …". It never says why: a missing data path, a refused open, a failed write and a failed flush all look the same. The open, rename and save paths should each show the actual cause of the failure, so the user can fix it. Failure should still not be fatal: the report goes on with formats unavailable, and an unsaved rename or new format is reported, not silently dropped.

Today `FormatFile::open` returns a string that is empty on success, and on failure only "cannot open " followed by `kReportsFileName`. `FormatFile::write` returns a plain bool built from `writeRecord` and `sync`. The custom report code reacts to each with its own canned text. `chooseFormat` prints the problem string plus ": formats cannot be recalled or saved ". `renameFormat` and `finish` print "could not be written to" and the file name. Whatever the record file knew about the failure is lost at that boundary. An empty host path from `st.dataFile` is not caught either: it is passed straight to `file_.open`.

The underlying record file layer is moving to a `Status` value that carries a reason. The other list writers I'm touching are moving to keep a `Status` and return the first failure too. So I want `FormatFile` to pass that value through, not flatten it. `open` returns `Status`, with a failure saying "the data path is not there" when the path is empty, and otherwise whatever `file_.open` reports. `write` returns the status of `writeRecord`, and calls `sync` only if that succeeded, so the first failure is the one reported. I could have kept the bool and string signatures and built a richer string inside `FormatFile`. But then each caller would still be inventing wording, and the empty-string-means-success convention is easy to misread. A single type that converts to bool and offers `reason()` keeps the calls short and consistent.

In this file the callers become init-statement ifs: `if (const Status opened = file.open(...); !opened)`. That keeps the status scoped to the message that uses it. `chooseFormat` now shows the file name, a colon and the reason. I'm dropping the "formats cannot be recalled or saved" tail. The loop that follows already falls back to a new format when `file.isOpen()` is false, so behaviour after the message is unchanged. `renameFormat` and `finish` say the name or format "was not saved" and append the reason. They keep the same rows, colours and `kMessageMs` timing. `finish` keeps its early return when the open fails or the format is already saved; it just tests the status's truth instead of `.empty()`.

At the same time the shared text helpers are being renamed to the project's PascalCase style. These are `fitField`, `lenientNumber` and `isBlank`, plus `recordCount` and `roundHalfEven` elsewhere. Every call site here has to follow: `twoCharacters`, the field list, the line-length display, the list and rename prompts, the design editor, the column headings, and the format description prompt in `finish`. These are mechanical and carry no behaviour change. Other report files and the tests need the same edits. One test include path also moves to a support directory.

For edge cases, an empty data path must now produce a clear reason, not an attempt to open "". A failing `writeRecord` must not be followed by `sync`, so its reason wins. If the write succeeds but `sync` fails, the user should still see the sync reason. The rename path still calls `saved.rename` before writing, so a failed write leaves the in-memory copy renamed but not the file. That is unchanged here.

Tests should pin down a few things. `FormatFile::open` with an empty path fails with "the data path is not there". A successful open and write both report ok. A forced write or sync failure comes back as a non-ok status whose reason reaches the caller. `count` is still computed through `RecordCount` on the record length, and existing format round-trip tests should keep passing after the rename.